On a screen with a scale factor other than 1 (for example 150% or 200%), the game's window comes out the wrong size and in the wrong place. Frames are drawn scaled or cropped, and mouse clicks and popup menus land away from where they should. The game lays out its desktop in device pixels, but it hands those numbers to Qt, which works in logical pixels. Everything should line up one device pixel to one device pixel at any scale, including after the window moves to a screen with a different scale.

Right now the screen layer reports the primary screen's size straight from QScreen::geometry, which is in logical pixels. ToScreenRect only translates by the origin. CFrameWnd::Create and SetWindowPos pass cs.x/cs.cx and x/y/cx/cy to setPosition, resize and setGeometry unscaled. FrameWindow::desktopPoint rounds the event position with toPoint. At a scale of 1 this all works. At any other scale, the game sees a smaller screen than it really has, and every exchange with Qt mixes up the two units.

I want one place in the screen module that owns the conversion. PrimaryScreenScale reads devicePixelRatio and falls back to 1 when there is no screen or the value is non-positive or not finite. DevicePixels multiplies by that scale and rounds; it clamps first, so an absurd factor cannot overflow an int. LogicalRect and LogicalPoint go the other way for geometry handed to Qt. Position and size are converted separately, as Qt does for a window's geometry. Converting corners instead could change a size by a pixel depending on where the window sits. The origin stays unscaled, because Qt keeps a screen's corner where the window system puts it. So GetSystemMetrics, ToScreenRect and desktopPoint report device pixels, and the window calls take logical values.

Other places follow from this. CFrameWnd needs the client size in device pixels, m_szClient. Otherwise presentFrame would crop using m_window->size(), which is logical, and a scale change could not restore the geometry. OnScreenChanged should re-apply the geometry from the stored device size before losing surfaces. ClientToScreen can no longer go through mapToGlobal, which returns logical points; adding the origin gives device coordinates. TrackPopupMenu has to convert its point with LogicalPoint. FrameWindow::present must draw into a view of the backing store's raw memory without the scale, or QPainter would scale the device-pixel frame a second time.

Tests should use a non-integer scale, such as 1.5, and pin down several things. The reported screen size is device pixels. A rectangle round-trips through LogicalRect with position and size rounded independently. A scale of zero or NaN falls back to 1, and a huge scale clamps without overflow. The override path keeps its origin at zero.